The test that checks an RtMidiPort which cannot open stays silent on stderr uses a small capture class. It redirects descriptor 2 when it is constructed and restores it either when its text is read or when it is destroyed. Because it is an object, it is hard to see from the test which calls are inside the capture and which are not. I want stderr capture to cover exactly a stated block of work and then hand back the text. The test should keep checking the same things: the port never opens, stays closed and prints nothing.

Today StderrCapture flushes stderr, duplicates descriptor 2, and points it at a tmpfile in its constructor. It has two ways of ending. text() calls restore() and reads the file back, and the destructor calls restore() again, guarded by saved_ being negative, before closing the file. In expectClosedAndQuiet the capture object is declared first, so everything after it is captured until text() is called. That includes constructing the RtMidiPort. The teardown of the port happens later, after restore(), so that was never captured. The guard flag and the split between text() and the destructor exist only because the capture's end is set by object lifetime and an explicit call, not by the code it wraps.

I'd rather replace the class with a plain function, stderrOf, that takes a std::function<void()>. It does the same steps in a straight line: tmpfile, dup of 2, flush, dup2 onto the file, run the action, flush, dup2 back, close the saved descriptor, rewind, read every byte, fclose, return the text. There is one restore path, so the saved_ sentinel goes away, and the captured region is literally the body of the lambda. A scoped RAII guard would be the other obvious shape, but it keeps the same lifetime ambiguity I want to remove. The file now needs <functional>.

The test body moves into a lambda that captures by reference. opened and reopened become non-const locals assigned inside it, and I start them at true so an unassigned value could never pass EXPECT_FALSE. The port is built before the call, so its construction now happens outside the capture. I should check whether that constructor can print anything, because if it can, that output is no longer covered. The port's destructor stays outside the capture as before.

The assertions do not change. opened and reopened are false, isOpen() is false afterwards, and the printed text should be empty, all tagged with the sequencer device string. Flushing stderr both before redirecting and before restoring is what keeps buffered C-library output from leaking across the boundary, so both flushes stay.